Every time the engine is found again, after it went missing or after another engine stood in its place, the app probes its Vulkan devices anew. Each probe costs an engine start of seconds, and until it finishes jobs have no device list. An engine that has already answered in this session should not be asked again. Its earlier answer should be used at once.

Today startProbe clears the shared device list under the lock and then launches a probe unless the check is stopped or has no probe. missing also clears the list. probed keeps a result only when its generation still matches generation_. So an engine that comes back after going missing, or after another engine replaced it, is probed again from scratch, and jobs see no devices for seconds. I'll keep a session-long list, asked_, of identity/device pairs. In probed, when a result is kept, I append the current identity with its devices. In startProbe I look up identity_ first. On a hit I bump generation_ so a probe still running for another engine is discarded, clear probing_, publish the stored devices, and return without probing.

One edge case matters. A probe that came back with nothing known may mean the engine only failed to start, so I record a result only when devices.known() holds and identity_ is set. The three copies of the lock-and-assign step become one setDevices helper. I use a vector with find_if because identities are few, and a map would need an ordering on Identity. Whether startProbe runs when identity_ changes in a way that matches the cache key still needs a look. Tests should pin down four cases. A second sighting of an engine with known devices restores them with no probe. A probe that named nothing is retried. A late probe from a replaced engine does not overwrite cached devices. Going missing still empties the list.